Cached images for a key and tint are served no matter what scale they were made at. After the screen's scale changes, such as moving to a display with a different density, icons come back soft or too large. An image kept at a scale other than the screen's should be treated as a miss and made again.

Right now cachedImageWithKeyTintColorCreateBlock returns whatever sharedCache() holds under the full key. If memory misses, it returns whatever cachedImageWithKey finds on disk. Neither path checks the image's scale against the screen. An image made at one scale keeps being served after the scale changes. I plan to read ScreenTraits::scale() once per call and serve the memory entry only when image->scale() equals it. For the disk path I want the stored scale before decoding, so I will use storedFile, which gives the path and scale. I only call kit::Image::readPNG with that scale when the stored scale matches.

Any mismatch falls through to create(). The later caching path presumably overwrites the stale entry, but that still needs a check. The header doc needs to say a kept image at another scale counts as a miss. The scales are compared with exact equality. I think that is acceptable because both come from the same screen scale values, though I should confirm. Tests should check that a memory or disk entry at the wrong scale triggers create(), that matching entries are returned without calling it, and that an empty key still returns none.